Loading a stored skin is slower and more memory-hungry than it needs to be. Every picture's rows are copied out of the decompressed package into their own buffers, and only then decoded into bitmaps. Loading should decode the pictures straight from the package data instead. The pictures, text, version handling and failures on damaged data must stay exactly what reading the package and decoding each picture gives today.

Today the skin loader decompresses the stored skin into a memory stream, calls ReadSkinPackage, and then decodes each BmpImage. BmpImage::Read copies the rows into the image's own vector, so every picture's pixel data exists twice before decoding. The new in-place decoding path reads each header, decodes the rows from the memory stream's buffer, then seeks past them. It has to reproduce everything ReadSkinPackage does: the nullopt return for a newer version, skipping the two extra slots in version 2, the active picture count, and the trailing text. Since that logic now lives in two places, the two can drift apart. That is the main risk, and the unit test is where I catch it.

The readBack helper in this test file already goes through ReadSkinPackage for every package the tests build. I make it also run DecodeSkinPackage on the same bytes. When reading throws, decoding must have failed too, and when reading succeeds, decoding must not have failed. Both must agree on nullopt. Each decoded picture, inactive picture, mask and active picture must equal the result of BmpImage::Decode, and the text must match. The active picture counts are compared separately, and the per-index loop is bounded by both sizes so a mismatch cannot index past the end. readBack still rethrows exactly as before, so existing callers keep their behaviour, and every current damaged-data and versioning test gets the comparison for free.